The main window's recognition and the unattended folder batch each run the engine, convert and read its output, and clean the text in their own way. They can drift apart. When the window finds no result file, it can only guess at why: it adds an "engine not found" line if the batch file's program is missing, and says nothing useful otherwise. I want the window to read a page through the same path the folder batch uses. Then both clean the text identically, and a missing result reports the actual reason the run gave.

Today RecognitionHandler does every step itself. runBatchAndWait reads tess.bat, decodes it from CP932 and offers it to the ResidentEngine that the handler holds from construction. Only if tess.bat cannot be opened or that engine answers NotResident does it ask m_platform to run the batch. reportMissingResult then checks whether tmp.txt exists. If it does not, it calls batchfile::batchProgramFound and may append engineNotFoundMessage. readResult converts tmp.txt to tmp_sjis.txt and reads it. The callers clean the text with cleanup::cleanRecognizedText, and recognize decides on the start sound by stripping whitespace from the raw text. The folder batch has its own page reader doing much the same with its own result checks, so two copies of "run, convert, clean, judge" exist.

The fix is to make the window one more caller of the shared pipeline. I will build a pipeline::BatchFileStep from the platform, tess.bat, tmp.txt and the window style, and pass it to pipeline::read with tmp_sjis.txt as the converted file. What comes back is a pipeline::Reading. reportMissingResult will take that Reading. It checks written rather than the file system, and appends reading.reason whenever one is given, instead of probing the batch file itself. recognize and runDirect will append reading.boxText. recognize will play the start sound only when reading.anyVisible(), so blank output stays silent as before. runDirect keeps playing it unconditionally, as it does now. readResult goes away, and the helpers move from recognition:: to pipeline::, along with the includes for cleanup, cp932, batchfile and residentengine.

The handler stops owning a ResidentEngine. I need to make sure the loaded-engine shortcut is not lost for the window. The new runResidentFirst helper tries the resident engine before falling back to the batch file, and the platform's batch run probably goes through it now, but I still need to check the BatchFileStep-to-platform path to confirm that. I considered keeping the engine member and wrapping it in a resident step here, as the folder batch's EngineWorker does. But the window runs whatever the user typed into tess.bat, so the batch file is the honest unit of work, and the resident attempt belongs below it.

The work picture gets the same treatment. The "remove first, then save as BMP" logic, with its comment about avoiding a flush of replaced blocks, moves into pipeline::writeWorkPicture so the folder batch writes its pictures identically. The handler still reloads the bitmap afterwards for the preview, so the preview keeps showing exactly what the engine gets.

Edge cases to watch. A run that starts but writes nothing must give written false. The reason may be empty, and then the message is just missingResultMessage as before. The cursor must still be unset on the missing-result path. deleteOldResult still runs before the step, so a stale tmp.txt cannot count as written. writeBatch's unwritable-command check stays, now under pipeline::.

Tests should pin down several things. pipeline::read with a fake step that writes nothing should yield written false, with the step's reason carried through. A step that writes UTF-8 text should produce boxText equal to the cleaned text. Whitespace-only output should produce anyVisible() false. At the handler level, a missing result should show a message containing the reason, and a blank result should play no start sound in recognize.